The octree comparison against ImageMagick runs on one picture only: the rendered page, which has few colours and large flat areas. On a picture like that an octree has little to do, so the timing and PSNR say little about real use. Photographs are the hard case, and they are where quality matters. The octree benchmarks, both ours and ImageMagick's on every core and on one, should also cover photograph-like pictures of several sizes, small and large. Each should report PSNR against its own source picture, so that a quantiser cannot look faster by doing worse.

Today BM_Octree256_Framework, BM_Octree256_ImageMagick and BM_Octree256_ImageMagickOneThread all read Shared().ppm. Quantise loads that path directly. Expand allocates and loops over kWidth by kHeight, so it assumes the page's size. The psnr counter comes from PSNR(path), which compares against the page. That works for one image only. A different picture would be expanded at the wrong size and scored against the wrong reference.

I will make the octree benchmarks take an argument, DenseRange(0, 3), that selects the picture. Index 0 is the page, so the existing numbers are still there. Index 1 is a photograph-like image: ImageMagick's plasma:fractal at 3000 x 2000 with a fixed seed of 3, blurred so it has smooth gradients and many colours. Index 2 is the built-in rose: image at its native 70 x 46, which is tiny and measures fixed overhead. Index 3 is the same rose resized to 2000 wide. Each is generated once with /usr/bin/convert into Shared().folder and held in a function-local static array, together with its decoded benchsupport::Pixmap. Benchmarks then don't pay for generating or decoding the reference. Generating the pictures with convert rather than shipping files avoids binary assets, and convert is already a dependency of these benchmarks.

Quantise and RunFramework need a source path parameter. The median-cut benchmark passes Shared().ppm, so its behaviour stays as it is. Expand must take the width and height from the indexed buffer instead of the constants. Otherwise the rose would be indexed out of bounds, and the photo would be truncated.

For quality, I will add a helper that reads the output PPM into a Pixmap and computes benchsupport::PSNR against the picture's pixels. It runs after either side's run and overwrites the psnr counter that RunCommand sets against the page. If the reference is invalid or the result's dimensions differ, it calls SkipWithError rather than reporting a misleading number. It still computes afterwards, which should be harmless, but benchsupport::PSNR's behaviour on mismatched sizes probably needs a look. The PSNR(path) function stays in use for the other comparisons.

Edge cases: if convert fails, the Pixmap is invalid and the helper skips the case with an error, so nothing crashes. I should check that Pixmap's constructor tolerates a missing file. The static initialiser runs all three conversions the first time any index is requested, even when that index is the page's. The page benchmark's Shared().ok check in RunFramework still guards the framework side. The 3000 x 2000 photo is 6 megapixels, so iterations will be slower, but the benchmarks already use real time in milliseconds. ImageMagick's output is written with the same dimensions, so comparing sizes is a fair sanity check.

The header comment needs to describe the four arguments and explain that psnr is taken against the picture, not the page. That way a faster result with lower PSNR is read as no win. There is no unit test here. What to confirm by running: each of the four pictures gives matching sizes on both sides and a finite psnr, and index 0 gives the same psnr as before.